The table's pressure column headings only tell a low-pressure case from a higher-pressure one. Medium and high-pressure cases cannot be shown in the pressure unit a user picks in the case header, such as MPa gauge, kPa gauge or bar absolute. Users should be able to choose that unit, and the column titles should follow the choice.

Today TableWindow::UpdateColumns asks network::IsLowPressure for a single boolean and passes it to ColumnTitle. Column titles, and the widths measured from them, can then only show one of two forms. The header form is gaining a pressure display choice, stored as display.pressureUnit in the case header. A boolean cannot carry that choice, so I am replacing it with a network::PressureScale taken from network::CaseScale(c) and passing the scale to ColumnTitle. That keeps the low-pressure case and the chosen unit in one value, instead of adding a second parameter next to `low`.

ColumnTitle and probably the cell formatting need to take the scale. Since width is measured from the title lines, changing the unit should re-run UpdateColumns. ApplyHeader already treats a display-only change like a limits change. A test should pin the header text, so that a medium-pressure inlet column says "MPa" under the default unit. It should also check that undo restores the case.